The XML, HTML, DBF and XML-document importers each catch document read errors while preparing and rethrow them as import errors carrying only the message. A read failure should count as an import failure in its own right, without every importer repeating that conversion.

Right now TImportXML::PrepareImport wraps LoadText, then BeginStream when WriteOnFly is set, or Parse and RowCount otherwise, in a try block. Any EDocReadError there becomes an EImportError built from e.message(), and everything else the exception carried is dropped. TImportHTML, TImportDBF and TImportXMLDoc repeat the same wrapper. I want read errors treated as import errors where they are defined, probably by relating EDocReadError to EImportError or by having the engine catch it, and then I remove the four wrappers. That beats keeping the per-importer catch, which every new importer would have to copy.

Before that, I need to check that whatever catches EImportError around PrepareImport also catches EDocReadError. If it does not, a corrupt file would escape as an unrelated exception. Other exceptions from these calls already propagate unwrapped and stay that way. Both the code-page setup before loading and the TotalCount assignment after it stay as they are. A test should feed a malformed XML file, with WriteOnFly both off and on, and check that the import fails as an ordinary import error with the reader's message intact.